When the sound card's sample position counter wraps at fewer than 32 bits, `SndCardStream::msecleft()` logs two wrap-around traces for the same event. One is the trace that names the card's bit width. The other is a 32-bit wrap trace, which is wrong here. This makes the trace log misleading when diagnosing audio timing. Each wrap should produce exactly one trace that names the right cause. The 32-bit message should appear only for a genuine 32-bit wrap.

Right now `msecleft()` compares the position returned by `waveOutGetPosition` with `lastPlayed_` before doing anything else. If the position has gone backwards, it prints the 32-bit wrap trace at once. The text of that trace depends on whether `writtenSamples_ <= kWrapLimit`. Only after that does it check whether `writtenSamples_ - played` is at least `kWrapGap`. That is the sign of a card counting in fewer than 32 bits. It then loops down from 31 bits to 15 to find the power of two that matches, prints the "%d bits used" trace, and rebases `writtenSamples_`. The trouble is that a 16-bit (or any sub-32-bit) wrap also makes `played` drop below `lastPlayed_`. So the same event gets reported twice, once wrongly as a 32-bit wrap.

I will run the sub-32-bit detection first and record in a flag whether it found a match. The 32-bit trace then runs only when the flag is unset and the position went backwards. The same flag also ends the loop, replacing the `break`, so the loop still stops at the first matching bit width. `lastPlayed_` must still be updated on every call, after both checks. As before, the `kWrapLimit` test still reads a `writtenSamples_` that has not been rebased. That holds because the 32-bit branch only runs when no rebase happened. The returned queued time does not change.

A test should simulate a card that wraps at 16 bits and check that only the bit-width trace appears. It should also check that a true 32-bit wrap still produces the 32-bit trace, and that the returned milliseconds match the current behaviour in both cases.